Reacting to an exhibit (like, flower, applause) still runs its two-counter database transaction synchronously, which blocks the calling thread. The reaction handlers should be able to await this work on the event loop, like the other exhibit and exhibition handlers. The rule that both counters rise together or neither does must still hold.

Today IncrementExhibitAndExhibition opens a synchronous Transaction. Inside it, it raises the exhibit's counter and then the exhibition's with Increment, and it answers the exhibit's new value. The controller's exhibitReaction is a plain function that calls GetExhibit, GetExhibition and then this increment, all blocking. GetExhibitDetail is already a coroutine, so the reaction path probably lags behind it. I'll turn the model function into a coroutine returning awaitable<Expected<int64_t>>. Its body becomes a database::Pool::SessionFn that co_awaits IncrementAsync twice and is handed to TransactionAsync. I'm replacing the synchronous function rather than keeping both versions, so there is one path and the transaction semantics can't drift apart.

The callers become coroutines too. ExhibitLike, SendFlower, Applause and Offer now return awaitables, and exhibitReaction hands the exhibition lookup and error handling to a shared React helper. GCC 12 may report a false -Wmismatched-new-delete warning, so I suppress it there. The transaction test should drive the new function through base::Wait. It needs to check two things: both counters rise and 1 is answered, and a missing exhibition id gives a failure that rolls back the exhibit's increment.